Code shown by the example commands comes out wrong. A snippet loses the indentation it has in the example file. Lines shown by @skipline, @line and @until one command after another each become a separate code block, even when nothing stands between them. The code should keep the file's indentation, and lines shown back to back should read as one piece of code, as they do in the file.

Today ShowExampleLines builds a fresh vector of lines on each call and passes it to AppendCode with `numbered` as the second argument. For unnumbered code that flag is false, which probably tells AppendCode to strip the common leading indentation. That is why "    pond_fill(3);" comes out flush left. Each @skipline, @line and @until also calls ShowExampleLines on its own, so every @line makes its own block. I'll pass true so indentation is always kept as written. I'll also remember the last shown lines in shownLines_, and where their block starts and ends in chunk_ (shownStart_, shownEnd_).

A cursor move joins the previous block only when shownEnd_ is set and still within the chunk, and only blanks follow it. In that case I cut chunk_ back to shownStart_, pop the chunkLines_ entries from that point on, and emit one block holding both the old and new lines. Any real text between the moves breaks the join. So does @snippet or @include, which pass joins as false and clear shownEnd_. Flush has to reset shownEnd_ too, so that offsets from a cleared chunk never match. The test should pin down two things. First, an indented snippet keeps its spaces. Second, after "Then:", @skipline and the following @line commands merge into one indented block, while the @until line before "Then:" stays its own block.